Several test files are not formatted the way our formatter expects. One example is the medical exam database test. Some lines run past the column limit, such as a long Insert expectation and the "Several" list case. Elsewhere the problems include stray trailing commas in comments, closing braces doubled onto one line, and several table entries packed onto a single line. A formatting check or a later formatter run would flag these or churn them. I want the tests reformatted so they pass the formatter cleanly, with no change to what they test.

In this file, the InsertAllocatesTheNextKey test has a single EXPECT_EQ whose Insert call with its initializer list and expected key 1 runs past the column limit. The "Several" entry in kListCases packs seven Variant filters and the expected "3" onto one line that is also too long. Neither line matches what the formatter would produce. The same drift shows up in sibling test files. There I see overlong INSTANTIATE_TEST_SUITE_P calls, qvtest::Cell expectations, and Texts lists. I also see "}}" closing a loop and a function on one line, several ListCase entries sharing a line, and comments ending in a dangling comma.

My plan is simply to apply the formatter's own wrapping rather than hand-pick break points. The formatter moves the trailing expected value 1 onto a continuation line aligned under the EXPECT_EQ arguments. For the "Several" case it breaks the aggregate into name, filter list and expectation on separate lines, with the filters wrapped at the limit. That matches how other long ListCase entries are being laid out, so the tables stay consistent. Hand-tuned breaks would just be rewritten again on the next formatter run.

Nothing semantic may change. The values, the order of filters, the expected key strings, and the error-text column must all stay as they are. That includes the DateSerial(2024, 3, 5) argument, the 1.5f and 0.25f singles, and the quoted injection strings. The comment edits only drop a trailing comma. No new tests are needed. The existing parametrized cases on both databases should behave exactly as before, and running the formatter over these files afterward should leave them untouched.